Two places build Gegu's hidden temporary names (".gegu-", a random number, a suffix) by hand, each in its own way. This duplicates the naming rule and, per the comment in the new code, trips a spurious GCC 12 overlap warning on the "." + string concatenation. One shared way to make these names is wanted.

Today secondName picks a hard-link name for the ".earlier" copy by concatenating ".", temporaryPrefix, a number from QRandomGenerator and ".earlier" inline. The NewFile constructor does the same with temporarySuffix. Both loops retry on collision. With the rule spelled out twice, the two copies can drift apart, and isTemporaryName and removeTemporaries depend on that prefix staying consistent. Per the comment in the new code, GCC 12 also warns about overlaps in the "." + std::string expression that are not really there.

I'll declare ownFileName(std::string_view suffix) in the header next to temporaryPrefix. Its body builds the string piece by piece, which avoids the warning. Both call sites will use it, and this file no longer needs the QRandomGenerator include. The header needs <string>. The retry loops and collision checks stay as they are. A test should check that the names start with ".gegu-" and end with the given suffix, and that isTemporaryName recognises them.